Sessions run from the command line record spectra but never reduce them. Station-controlled sessions are meant to reduce each observation when it ends. Tracks and on/off observations should be reduced at their end here too, as the station configures it, with products written beside the spectra files and each outcome logged.

Today RunSession hands the driver only the receiver through UseReceiver(station.Device), then calls Start with the rotator, output, CSV and spectra base path. Nothing tells the driver how, or whether, to reduce what it records. The SessionDriver is gaining a UseReduction setter that keeps an optional ObservationReducing and passes it to the runner at either Start. The runner reduces off the session's thread and logs a "reduction" event per observation. The station-control path is being wired the same way, through ReducingOf of its station. So the command-line path is the one left without reduction. I call driver.UseReduction(ReducingOf(station)) before Start, which needs the StationReducing.h include.

I keep the choice in the station's configuration through ReducingOf rather than adding a command-line option. That way both entry points behave alike. A station with no reduction configured should probably yield none, and sessions then run as before. What ReducingOf returns in that case still needs a look. The setter has to come before Start, because Start hands reducing_ to the new runner. A test should pin down two things. First, a command-line session on a station with reduction configured should write its products beside the "-N" spectra files and log a reduction event. Second, without that configuration nothing should change. Draining at session end should wait for reductions still under way.